Desktop groups are configured on the catalog server, but they have no effect yet. Every desktop gets the one default catalog. Rollouts also start without knowing the groups or which group a desktop is in. When a rollout stage passes, a halt happens or a command arrives, the new version holds never reach the catalogs. I want each group's desktops to get the catalog their group should see, with holds applied as soon as they change. When files-only mode can only serve the default catalog, the operator should be warned.

Today main builds the server and starts the rollout service with an empty group list and a null lookup. The follower's settings carry no groups. The one-second tick calls rollouts.look with an empty callback, so any holds the rollout service computes are dropped. The catalog side can now compose one catalog per group, with version holds applied, through a read overload that takes group names and holds. The server entry point just never hands it that information.

I pass the configured desktop groups to the server and turn group streams on when the "group-streams" option is set. The follower gets the group names after the first, through names().mid(1). I take that first name to be the default group, since the catalog always composes the default one itself, but I should confirm the order. The rollout service gets all group names plus a lambda that maps an address and account to a group through server.desktopGroups().of(account, address). Going through the server's copy keeps a single source of truth rather than capturing options separately.

For holds, the tick's callback passes the new VersionHolds to follower->setHolds and then calls republish at once. Waiting for the next repository poll would delay a halt. Errors are printed at Error priority. The follower can be null, probably when no repository is followed, so the callback returns early in that case. Files-only with groups configured gets a Warning, because the file area only carries the default catalog. Tests should check two things. A store in a pilot group that hides one package and pins another never sees the hidden package or the newer version, whether through its catalog, a request, or a push. Once configured out of the group, it gets the default catalog at its next join.